Sources in this area pull in headers by bare names such as "KesitKaydi.h", "vkiKesit.h" and "Core/Grid/vkfLineGrid.h". These only resolve if the build adds many directories to the include path. Includes should name the directory each header lives in, so the owning component is obvious and same-named headers cannot collide.

Right now this file includes "Core/Grid/vkfLineGrid.h", "Core/Grid/vkfLineMapper.h", "KesitKaydi.h", "vkiKesit.h" and "vkiMalzeme.h". Those names say nothing about which component owns them, and they work only because the build probably puts several source folders on the search path. The grid and mapper headers belong under toolkit. KesitKaydi belongs to Proje. vkiKesit and vkiMalzeme belong to analysis. I am writing those prefixes in. The Zelvor/... includes already carry their path, so I leave them alone.

I could shrink the include directories in the build instead, but then every file would break at once. Rewriting each file's includes the same way keeps this mechanical. The same rewrite goes into the sibling sources, including Eleman/ and Kayit/ headers and the scaffold/ prefix in the test. The build settings probably still need a check so the project roots stay on the search path. The test is simply that everything compiles and links with no behaviour change.